The rule that thrsym must be below half the distance of the closest like pair is written inline inside the input check, so other code cannot ask whether a tolerance passes without raising the error. The rule should exist once, with the factor named, so every caller applies exactly the same bound.

Today check_thrsym_spacing finds the closest like pair and returns early when pair.first is 0. Otherwise it computes bound as 0.5 times pair.distance and returns if thrsym is strictly below it. Only after that does it build the label and report the error. The 0.5 is a bare literal, and the decision is tied to raising the error. I want a predicate, spacing_allows, declared in the header next to closest_like_pair, plus a named constant spacing_factor set to 0.5. Then anything that only needs a yes or no can call the predicate rather than copy the comparison.

The check then turns into a call to spacing_allows, and bound is still computed from the same constant for the message. That keeps the text and the test consistent. Keeping the comparison strict is important: thrsym exactly equal to half the distance must still be rejected, and having no like pair must still pass. Tests should pin down that equality case, a value just below the bound, and the no-pair case.